The directory placeholders that apps use in paths, such as `<app>`, `<web-resource>`, `<current-app-data>`, `<documents>` and `<videos>`, have no direct test. Two things matter and should be pinned down. First, the placeholders must resolve in a fixed order. Second, a shell folder that cannot be found must not cause harm: it should not drop the row, and it should not wipe out a folder that was recorded on an earlier walk. Otherwise a folder that briefly fails to resolve, or a moved Documents folder, could quietly break paths an app already holds. I want this behaviour testable without relying on the real machine's folders.

The placeholder handling probably lives inside the bridge and the shell today, tied to the OS's known-folder lookup, so it can only be checked by hand on a real machine. I want it in its own small unit under the bridge. It should be a pure function that takes the app directory, the web-resource subpath and the current app-data folder, plus a callback that maps each `KnownFolder` to a path. With the lookup passed in, a test can feed fake folders and force one to fail, here Screenshots returning an empty string. The alternative would be to mock the OS API, and that is heavier and platform-bound.

The table should keep every row, even one that fails to resolve, because callers likely rely on position. The order is `<app>`, then `<web-resource>` (the app directory joined with the subpath), then `<current-app-data>`, then the known folders in enum order from local app data through videos. A failed lookup stays as a row with an empty folder. Recording is a separate step. Each walk offers a name and a folder to a map of handles. A non-empty folder replaces the earlier one and reports true, so a moved Documents folder takes the new location. An empty folder reports false and leaves any earlier entry alone, so Videos keeps its old path when it can no longer be resolved. An empty folder that was never recorded also adds nothing.

The test should fix the full row sequence, including the plain concatenation for `<web-resource>`. It should also confirm that the callback is asked for each folder by its enum value, which shows in the K0 to K9 outputs with the gap at screenshots. Finally it should check the return values of the recording calls and the exact final map. The callers of the old inline code still need a look so they switch to the new unit.